A drop-down with many entries, such as thirty years or colleges, needs to behave like a proper scrolling list, in both its plain and searchable forms. The list should stay within about half the window, scroll with the mouse wheel over it, and show a thin scroll bar. Keyboard arrows must keep the highlighted row fully visible, and the list should reopen showing the row already chosen. Rows reached by scrolling must take clicks without the press reaching whatever lies underneath. Today none of this is checked, and the tests only ever build a three-entry list.

Some of the drop-down tests build their field through `FieldPage`, which is fixed at three values: "2019", "2020" and "2021". With three rows the open list never overflows, so nothing exercises scrolling at all. I want a test with thirty entries, run once as a plain list and once as a searchable one. Before I can write it, `FieldPage` has to accept a list of values. I'll keep the three years as the default so the existing tests stay unchanged.

The behaviour I want pinned down covers several points. The list's content should be exactly thirty rows of `DropdownMenuList::rowHeight`. The vertical bar should be visible and no wider than 8 pixels, and it should start at 0. Turning the wheel over the list should carry it to its maximum, with the last row fully inside the viewport. Clicking that row should choose "Entry 30" and leave the tile's press count at zero. The widget itself probably needs work to meet all of this: a scroll area inside the menu list, a capped height, a styled thin bar, and some way of keeping the highlighted row in view. I still need to check what exists there and whether `menuList()`, `highlighted()` and `rowCount()` are already exposed.

Getting a realistic wheel event into the test is the awkward part. Sending a wheel event straight to the scroll area would prove nothing about routing. A real wheel turn arrives at the window, goes to the widget under the pointer, and climbs to the parents that accept it. So I build the `QWheelEvent` myself and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. I then hand it to `qApp->notify` on the window handle, because `sendEvent` would clear that mark. I loop at most 40 turns and stop as soon as the bar reaches its maximum. That way the test does not depend on how many pixels one notch scrolls.

To check that a row is visible, I map the row's band from the content widget into the viewport and require the viewport to contain the whole band. A partly clipped row counts as out of view. That is the right bar for the keyboard highlight, which should never sit half hidden.

On reopening, the plain and searchable lists differ. In the plain list, the chosen last row should be in view and the bar should be above zero. The searchable field probably starts with some filter on reopening. So the test selects all, deletes it, and expects all thirty rows back before walking with the keys. From there, thirty presses of Up must keep every highlighted row inside the view and end on row 0 with the bar back at 0. That covers the top edge, where rounding could leave the bar a few pixels off. Then twenty presses of Down should bring row 20 into view, and Return should choose "Entry 21". That checks that the highlight index and the chosen value agree after scrolling.

I keep these checks in one test rather than several, because each step depends on the state the previous one leaves behind. The data rows cover both the plain and searchable variants of every step except the reopen check, which differs between them.